The WAVE header reader fills in a caller-supplied file-state record and returns only a yes/no answer. A caller can therefore skip the check and walk on with a half-made record. The record also defaults its RIFF-or-64-bit flag to false, so it carries a value even when no header was read. I want the header reader to either give back a fully formed record for a WAVE file or plainly nothing for any other file. That way the walk cannot use file state that was never learnt from byte 0. Behaviour for valid and invalid files should stay as it is.

Today WalkChunks default-constructs a FileSoFar and passes it by reference to ReadWaveHeader. The reader seeks to 0, reads 12 bytes, and returns false when fewer than 12 arrive or IsWaveHeader rejects them. Otherwise it sets sizesIn64Bits from whether the first four bytes differ from "RIFF" and returns true. The bool and the out-parameter are separate things. Nothing in the type ties "this is a WAVE file" to "sizesIn64Bits has been set", and the member's default of false hides any path where it was never assigned.

I'll have ReadWaveHeader return std::optional<FileSoFar>. It returns std::nullopt on a short read or a non-WAVE header, and on success a FileSoFar built with a designated initializer that sets sizesIn64Bits. The other members keep their defaults: dataSize64 at Unknown32BitSize, sawFormat false, formatIsPcm16 true, dataBeforeAnyFormat false. I'm also dropping the "= false" default on sizesIn64Bits. No construction then gets it from a default, and the header reader is the place that knows the answer. A separate "valid" flag inside the struct would be another way, but it brings back the same split state. Throwing is out of keeping with the bool-returning walk. The optional is the smallest honest shape.

In WalkChunks the local becomes the optional, the walk returns false when it is empty, and ReadDs64, DeclaredBodyLength, AcceptFormat and AcceptData get *file. Their signatures still take FileSoFar, so they probably need no change, though I should check whether any other place constructs FileSoFar. Without a default, a plain FileSoFar{} would leave sizesIn64Bits value-initialised, and a bare declaration would leave it indeterminate. Designated initializers need C++20, so the build standard needs a look. The header reset, the early SizeWhenChecked capture for CheckFormat, and the order of calls all stay as they are.

A test should pin the unchanged outcomes. A file shorter than 12 bytes, and one whose header IsWaveHeader rejects, both make WalkChunks return false. A "RIFF" WAVE file walks with 32-bit sizes. A file whose first four bytes are not "RIFF" but pass IsWaveHeader (RF64 or BW64) takes its "data" size from "ds64" when the field holds Unknown32BitSize.